Reading a GAEB XML bill has several problems. If an item's quantity is not a number, such as "pauschal", the text ends up in the quantity column. Every total and subtotal above it then becomes an error value. Such a quantity should leave the column empty, stay visible next to the position's kind, and be reported like a missing quantity. Long texts lose any text that is not wrapped in a span, and a sub-description keeps only its first text block. Large bills use too much memory. A bill longer than the sheet should end the run with a single clear message.

Today `readItemValues` keeps the quantity as a string: `Qty` after `replaceDots`, cut to 50 characters. `writeItemCells` then tries `tryStrToFloat` and, if that fails, writes the string into column C "as it reads". The formulas for the position total and the area subtotals multiply or sum over C, so a single "pauschal" turns all of them into error values. The real fault is that a non-numeric quantity is treated as valid data. I want the reader to parse it at once and hold `quantity` as an `optional<double>`. A failed parse should throw `EConvertError` inside the existing `attempt`, so it is reported exactly like a missing `Qty`. The message comes through the existing path in `writeItem`, which names the `RNoPart` and the ID. `writeItemCells` then writes C only when there is a number.

The text must not be lost, so I keep the raw `Qty`, cut to 50, in a separate `unreadQuantity` and append it to the kind label in column B as "<kind>, Menge: <text>". I could have put it into a comment or another column. I put it after the kind because the label must still start the way the kind does, since the bid wizard probably recognises converter-made cells by that prefix. When the kind is empty, the label is just "Menge: …". I keep the source text unchanged instead of the dot-replaced form, because that is what the user wrote.

Long texts have a similar gap. `writeLongText` passes `p` to `PositionsTexte` and `span` to `SPANtext`, and for other children it calls `writeNestedText` only when they are elements. Bare text inside a `Text` block therefore disappears. Sub-descriptions are worse: they look only at the first `Text` and only at its `p/span` or direct `span`, which drops later blocks and every complement. I will move the item loop into `writeDetailText` and call it from both places, so a sub-description is read the same way as an item. Non-element children go to `SPANtext`. In the other text code, `PositionsTexte` and `ZusatzTexte` also need to collect bare text, not only `childrenNamed("span")`, through a shared helper for text pieces.

For memory, nothing in `PositionNeu` reads an item again after `writeItem`. Discarding the child there frees the document as the rows are built, so a large bill is not held twice. I still need to check that `discard` on a node inside the children iteration is sound for the XML wrapper and does not invalidate the loop. The subtotals step after the loop must also not depend on the items.

Writing past the sheet's last row should end the run once rather than fail cell by cell. A `stopAtSheetEnd(row)` belongs wherever a new row is started: at the top of `writeItem`, before the sub-description heading, in `writeRows` before each line, and before the notes heading in `XMLHinweistext`. The declaration comment on `XML_start` should also say that a file that cannot be opened ends the run while loading the document, and the one on `gaebxml_start` should no longer say that it makes sure the file can be read.

Tests should cover an area with a "pauschal" item next to a numeric one, with subtotals on. They should check exactly one message, C empty, B reading "*** Normalposition, Menge: pauschal", D still holding the unit, and the total and subtotal cells still being numbers. More tests should cover bare text in a `Text` block and in complement parts, a sub-description with several blocks and a complement, and a bill that runs off the sheet.